In the message-index test where an index over the total cap is read from its newest records, the expectation on the user-facing notice is wrapped awkwardly, with a deeply indented continuation. It should be reformatted to match the project's formatter style, so the test reads cleanly and formatting checks stay quiet.

The test AnIndexOverTheTotalCapIsReadFromItsNewestRecordsAndKept checks `told` against a one-element vector built from `index_read_in_part_notice(index_file(), kIndexFileCap, index_file())`. Right now the call starts on the same line as the brace, and its last argument spills onto a second line aligned far to the right under the open parenthesis. That is hard to read and probably not what the formatter produces. I'll break after the opening brace of the vector's initializer instead. That puts the whole notice call on one indented continuation line, and the arguments stay together.

This is purely layout. The expected value, argument order and cap constant stay the same, so the test's meaning does not change. Nothing else in the test needs to change: the logged damage line, the check that the file state is unchanged, and the search_index assertions all stay as they are. The one thing to confirm is that the formatter accepts the new wrapping, so it doesn't get rewritten back on the next run.